Touching an existing file that the process can write but not read fails today, because the file is opened for reading first. Touch should update the times of any existing file or directory the caller may change, and create the file only when it is missing.

Right now TouchPath calls stat, and only a directory gets utimensat by name. Everything else goes through OpenRegular with O_RDONLY | O_CREAT and then futimens. So an existing file without read permission fails at the open, even though setting its times needs no read access. I will call utimensat by name first for every path, which handles files and directories the same way. Only on ENOENT will I create the file, with O_WRONLY | O_CREAT, and return once it is closed. A freshly created file already carries the current times, so the futimens call and its separate error path can go. Any other utimensat error is reported as it is.

There are a few edge cases. A missing parent directory also gives ENOENT, but the open then fails and sets the error. If another process creates the file between the two calls, the open succeeds without setting times. That probably does not matter. I still need to check how OpenRegular treats a dangling symlink. Tests should cover a write-only existing file whose mtime advances, a missing file that gets created, a directory, and a missing parent that fails.